When kit files are imported and one of them brings a sound whose name is already used by a different sound (different bytes), the library keeps two rows with the same name. In a shared-sound import the sound list reads Kick, Snare, Tom, Kick. Nothing tells the user which Kick a kit will play. Such sounds should get a name of their own, numbered like other clashing names in the library, and the kits should play them under that name. The import message should say which sounds of which kit file were renamed and what they became.

Today a kit file's sounds come into the library under their own names, apart from one rename. "Snare_" becomes "Snare" because the sampler pad cannot hold the underscore, and the box built by snareRenamedIn reports only that change. When the list already holds a Kick, Snare or Tom with other bytes, the import adds a second row of the same name. In kitFilesShareSounds the list ends up as Kick, Snare, Tom, Kick. The test can only tell the two Kicks apart by knowing that kit 2 is the one with other bytes. That is the whole problem: the name no longer identifies the sound, either for the user or for a kit slot that refers to it.

List imports already tell sounds apart by adding a "~" and a five-digit number, as in "di gu~00001" and "SOUND~00002". Kit file imports should follow the same rule rather than use a scheme of their own, so a user sees one convention everywhere. Sounds with the same name and the same bytes must still be brought in once and shared between kits. Only a name held by a sound with different bytes takes a number. In the multi-file import test the setup's Kick, Snare and Tom differ from every file's take, so each file's three sounds get numbered.

The numbering runs up across the files of one import. The first file's sounds become Kick~00001, Snare~00001 and Tom~00001, the second's ~00002 and the third's ~00003, in the order the files are reported (k2, k7, k50). The Snare_ case is worth a close look. The pad rename to "Snare" and the clash happen together, so the result is "Snare~00001". I report the change once, as "Snare_" → "Snare~00001", inside the numbering message, not as two separate renames. So the box for that import becomes one part per file: "These sounds of the kit file <native path> bore names other sounds hold and were given a number:", followed by the three old → new lines. The parts are joined by blank lines, the same way snareRenamedIn joins its parts.

The import code itself probably has to change where kit sounds are merged into the library. That code must choose the unique name before a kit slot stores its file reference, so that the kits point at the renamed sound. It probably also has to gather the renames per file for the message. I still need to check how that merge code decides that two sounds are the same, so that a shared sound is not given a number by mistake.

In the tests, I add a helper beside snareRenamedIn that builds the expected numbered message for a list of files. The multi-file import then compares against it. In kitFilesShareSounds the expected sound list becomes Kick, Snare, Tom, Kick~00001. The per-kit check then picks otherKick by the slot's name "Kick~00001" rather than by kit index, which is exactly the distinction the rename makes possible. In the reload part a kit's Kick slot may now carry the numbered name, so the check matches names that start with "Kick".

The tests should pin down the exact new names and the number order across files. They should check the exact message text, with native separators and the \r\n layout. They should also confirm that the kits still play the right bytes under the new name, both right after the import and after Export All and a reload. The row counts must stay the same as before: twelve sounds and twelve hi-hat rows in the multi-file import, because only the names change.